The worker's bookings in the import list can leave the list damaged after a power cut. Each import group's bookings get their own commit of the list, and that commit does not wait for the end of its journal to reach the disk. A valid journal can therefore stay on disk, and a cut during the next commit's journal can mix the two. Wanted: the bookings of a run's groups share one fully durable commit of the list, made after the index's commits of their files. A cut anywhere must leave every database whole and must book only stored files. The next run must book each stored file as imported. A power-cut test should pin this down.

Today the list's BeginBookings reads the connection's synchronous setting and drops it to NORMAL for each group's transaction, then RestoreSynchronous puts it back. That saves two of the five flushes of a durable commit at every group. The cost is that the journal's end is never synced. A journal left on disk, whole and valid, can be mixed with the journal of a later commit that a cut interrupts. The result is a partial rollback of a commit made long before, which is a damaged list. That is a real loss, not a postponed booking, so keeping the cheap per-group commit is not an option.

My fix goes the other way. The bookings commit becomes as durable as every other write of the list. To keep the flush cost down, successive groups join one bookings transaction. It is committed once the groups have waited a second, before a conversion, and at the end of the run. Losing it loses nothing the next run does not redo. Each booked file is already stored by the index's durable commits, so the next run meets it stored with no row and books it then, as imported. An outcome of another kind, such as a file no reader takes, is found again the same way.

Create now makes its first commit with synchronous NORMAL. That seems acceptable because its journal holds no page, only the empty file's size. A cut that brings it back only empties the list before anything is booked, and Open then makes the table again. This matters to the test fixture. I make the storage and open the list in the fixture itself, so every list flush the run makes belongs to its bookings.

The test file needs a fixture that forces two groups. It holds recordings A and C with B between them, and B is just bytes no reader takes. B's outcome ends the first group, so the run has two index commits. The existing road body, which reads folder and mode from its args, moves into a shared function. A second road name runs that same body as "the next run after a cut". Its exit may legitimately differ from the clean run: a file the clean run failed may already be booked. Probably the sweep should not hold it to the clean road's result.

The test should pin two things. First, on a clean reported run, it counts the passed fsync cut points. It expects exactly two on STORAGE/fileidx.db and one on the list file, with the list's fsync coming after the last index fsync. The booked statuses by file name must be A as 1, B as IMPORT_STATUS_OPEN_ERROR, and C as 1. A small helper queries import_file ordered by file_path and keeps only the file-name part of each row.

Second, a power-cut sweep over the road, with the next-run road named for the follow-up run, checks three things at each step. No store database is damaged. Whatever is stored is whole and matches the source bytes of A or C. Only stored files are booked. On steps that did not fail, the stored set is exactly A and C, and the final statuses equal the clean folder's. That shows a booking the cut took back is made again as imported, never as imported already.